Auto focus can only run as a golden-section search, which takes many frames and tells you little about how good the result is. We want a curve-fit method the user can pick on the Auto Focus page. For that method, the quality chart should plot figure of merit against focuser position and draw the fitted curve. When a search ends, the user should see how many frames it took and, for a fit, how well the curve held (R²), both in the program log and in the status bar. Scripts and the simulated tour need the full result, including the focuser's absolute position where it has one.

Today StartSearchClick hands the runner only an initial step, read from the InitialStepRG radio group through kv::InitialStepForItem. The runner therefore knows one method, and the view never records which method is running. SearchPoint appends step against position on the position chart and step against FOM on the quality chart, and nothing ever changes the axis ranges. A search that walks beyond the axes from SearchStarted, or a star blurred past them, plots off-chart. The scan chart has the same problem. SearchEnded emits procedureEnded with only completed, position, FOM and a message. Frames, the method and any fit quality never reach the user or a script.

The page is gaining a method radio group and more settings, so I ask the page for a whole kv::SearchOptions and pass that to StartSearch. I record method_ only when StartSearch reports that it started. A start that is refused then leaves the last real method in place. SearchStarted and SearchPoint run later on the GUI thread through Post, and they need method_ to decide how to draw. This means SearchStarted must clear any old fit, and it must tell the page which quality axis to use before it shows the stated axes.

A curve fit is plotted against position, because the fitted curve lies in position space. For CurveFit I hand the point to the page's curve helper. For golden section I keep the old step-against-FOM series. In both cases I call WidenToShow on the position chart's axes, and for golden section on the quality chart's axes too. I treat the stated axes as a minimum rather than replacing them with autoscaling, so a search that stays inside them looks the same as before. I add the same widening on the vertical axis of the scan chart.

The runner gains a SearchFit callback. A fit that is a refinement comes from fitting the golden section's own points afterwards. Its chart runs against step numbers, so a curve drawn against position would be wrong there. I only show fits that are not refinements, and the same rule decides whether the end summary includes fit details.

At the end I build a QVariantMap with these keys: method, completed, position, fom, frames and message. I add absolutePosition when the focuser reports one. I get that from a free function, AbsolutePositionOf, which dynamic_casts to the position and INDI focus controls and otherwise returns nullopt, since a hub focuser only counts. For a fit I also add rSquared, the model name, the parameters, bestPosition, predicted, and the check position and check FOM when those were taken. searchDetails is emitted just before procedureEnded so listeners can pair the two; the simulated tour relies on that order to report frames. The summary line always goes to the program log. It goes to status panel 0 only for a fit, so the golden-section status stays as it was. I use why.simplified() so a multi-line message stays on one line.

Tests should pin down the following. Points outside the stated axes widen them and points inside leave them alone. A curve-fit search plots quality against position. A refinement fit never draws on the chart. searchDetails arrives before procedureEnded and includes the fit keys only for a non-refinement fit. absolutePosition is absent for a hub focuser. The tour should also filter procedureEnded down to "autofocus", because scans emit it too.